On Windows, replacing an existing store file fails with a "cannot store" error. The new file is never put in place, because the old one is still open. Replacing a store should work on Windows as it already does elsewhere, and a store file should exist at every moment.

In finish with replace set, the code first links the current target under a kept name from keepingName, then renames the temporary file over the target. It does both in one condition, so a failure of either step throws CannotStore after removing keptAs. On Windows the rename fails because something called holder still has the target open, and Windows will not rename over an open file. I plan to split the condition. If linkNew fails, I throw right away, since keptAs was never made and there is nothing to clean up. If it succeeds, I close holder, then call renameOver, and on failure remove keptAs and throw as before.

Closing holder early is acceptable because the tool holds an exclusive lock on the folder, so no other copy of the program can open the store in that window. Keeping a handle open and renaming some other way would not work on Windows. The folder lock probably now uses a lock file in the folder, so the test helper filesIn needs to skip it. A test should check that replacing an existing store succeeds and leaves the kept copy.